In the Qt build, the guide camera dialog cannot be opened. The command for it reaches the UI, but no modal is registered for that dialog, so nothing appears. Users need this dialog to see and adjust the guide camera while they set up autoguiding.

InitMainWindow builds the frame and wires each area's dialogs and windows into the frame or into QtUi. Telescope dialogs and guiding windows register against the frame. Sequencer dialogs and the FITS details dialog register as modals through ui.RegisterModal, keyed by DialogId. Nothing registers the guide camera dialog, so a request for it has no runner behind it. My plan is to follow the pattern the sequencer uses. A registration function in the autoguiding Qt module takes a callback that accepts a DialogId and a GuideCameraModalRunner, and I forward that into ui.RegisterModal from here. This keeps dialog construction inside the autoguiding module and leaves this file as plain wiring. The alternative, an inline lambda like the FITS one, would pull guide-camera details into the main window setup.

The new header and registration function still need to be written. I also need to confirm that GuideCameraModalRunner converts to whatever RegisterModal expects, and that the DialogId it uses is not already claimed by another modal. The guiding side also seems to be gaining a training-star cross position, which the dialog will probably draw. A test should check that requesting the guide camera DialogId calls the registered runner and returns its DialogResult.